While no label data has been read yet, the designer canvas shows a new label's fields as empty, so the layout is hard to judge. The host should be able to supply sample values for the canvas to show instead. The type that says which dataset and fields a label uses needs a name that does not suggest it holds those values.

Today newLabelReport and startNewLabel take a LabelData. It carries only the label dataset's component and name and the fields a new label starts with, such as nameField, which nameText and priceText read. It holds no values. Once the host can hand the canvas sample values for a dataset's fields, a type called "data" next to real sample data gets confusing. So I rename it to LabelBinding and include label_binding.h, which says what the type is: the binding to the label dataset. I keep the parameter name `data` to keep this step small. Behaviour should not change: an empty binding still means the page or band prints once and the layout's fields are left out.

The rename has to reach every user of the type. That means the copy-count notice functions and class, the designer host struct, the report's setter and its stored member, and the layout helpers. Sample values are a separate callable on the host, used only while all of a dataset's fields are empty. I keep it separate rather than folding it into the binding, which stays a plain description. Tests of new labels and the copy-count notice should pass unchanged. A new test should check that the canvas shows the samples only while the dataset holds no data.